Sorting a large table by a text field is slow today. Every comparison goes through the collector's collation one pair of values at a time, inside the database engine, on one thread. I want the list and the reports to read and order big tables faster, splitting the work across threads where that pays. The resulting order must be exactly what the collation gives now: case ignored, accents breaking ties after the letters, ligatures spread out, odd bytes and non-UTF-8 text handled the same way. It must also work for descending fields and for sorts on several fields.

Today the collation exists only as a comparison. `compareUtf8` walks two texts. ASCII letters are folded to lower case on a fast path. Anything else goes through `Reader` and `weightOf`, which give one or two primary units and an accent weight. `sqliteCompare` hands that to SQLite as a collation. That is fine for a sort inside the engine. But to sort rows myself, in parts and in parallel, I want a key per value whose plain byte order is the collation's order. Then several fields can be concatenated, and a descending field is just inverted bytes. Calling `compareUtf8` from a comparator would work, but it redoes the decoding on every comparison and cannot be combined with the other fields' keys in one `memcmp`. A ready-made locale sort key would not match this collation.

So the key has two levels, as the comparison does. The first is the primary units in the order `comparePrimary` streams them. I encode each unit in UTF-8's bit layout, which preserves code-point order, and allow up to 0x1FFFFF in four bytes. This level ends with a zero byte. To keep that terminator unambiguous, units 0 and 1 become 0x01 followed by the unit plus one. The second level is one byte per character, its accent weight plus one, and another zero byte ends the key. Trailing 0x01 bytes (no accent) are trimmed, since the end of the key already sorts before any accent. I need to check that this matches how `compareUtf8` breaks ties on trailing unaccented characters. I also need to check that no accent weight reaches 255, or the plus-one overflows the byte. An all-ASCII text has no accents at all, so I skip the second pass for it.

Because every key ends in a zero byte that cannot appear earlier at the same position, no key is a prefix of another one. That is what lets keys of several fields follow one another, and lets inversion for a descending field still order correctly. The declaration also has to go into the collation header for the new list reader to use.

The test should take every pair from a varied set. It should check that the sign of the key comparison equals the sign of `compareUtf8`, and that equal keys occur only for texts the collation holds equal. The set should cover case, accents, ß, œ, æ and ø, digits, a fullwidth letter, an emoji outside the table, Latin-1 bytes that are not UTF-8, embedded 0, 1 and 2 bytes, and the empty string.